Calls to the Wine-backed settings store run on the GUI thread, so a Wine process that never answers freezes every window, and a busy pointer is all the user gets. Wine calls should never block the windows, and the user should be able to give up waiting. The settle step's wait for Wine to save the registry should be cancellable too.

Today the StoreBackend interface has abortPendingCall(), which ends a pending reload or commit from any thread, but every backend call is still made on the thread that asks. The Wine registry store wraps its helper call in a BusyNotice, and the application shows a wait cursor through SetBusyIndicator. Nothing keeps the UI alive, and settle()'s loop, which waits up to kSaveWaitMs for wineserver to stop, cannot be cut short. I want the store to know which backends may hang, so I am adding a virtual runsOtherPrograms() that defaults to false. The store will then make those backends' calls, and end them, on one worker thread. The helper process the store keeps belongs to the thread that started it, so I am not spawning a thread per call.

WineRegistryStore returns true from runsOtherPrograms(). Its abortPendingCall() now also sets an atomic giveUp_ flag, which settle() checks while it polls and then reports as Abandoned. settle() resets that flag before it stops the helper and waits. BusyNotice goes away, and the application installs a call waiter in its place. For tests, one checks that a backend which runs other programs sees its read, commit, settle and refresh calls, and its end, all on the same thread, and that this thread is not the caller's. The Wine test swaps its busy counters for a waiter that counts waits.